The optimizer runs each of its passes (combining constant moves, removing self-copies, combining copies, removing comments) over the whole program, building a fresh copy of every line each time, along with its parsed form and origin. On large inputs this holds several full copies of the program at once and parses lines over and over. The passes should run over the input once and reuse its storage, while the optimized output, the line origins and the diagnostic messages stay exactly as they are now.

Today each pass method, such as CombineConstantMoves or RemoveSelfCopies, reads FInput and FInputForms and writes FOutput and FOutputForms through Put. Where a pass folds a line into the one before it, it uses ReplaceLast. NextPass then probably swaps the vectors for the next pass. Each line's parsed form is kept in a parallel vector, and FLineCounter tracks the line number that Message reports. So every enabled level costs a full copy of the program plus its forms, and the line counter is state shared by all passes.

I want to chain the passes instead. Each pass becomes a small object that takes one line at a time, carrying its text, its form and the input line it comes from, and hands lines on to the next pass. The last stage writes each result line back into FInput at position FKept through Keep. That is sound only if no pass ever emits more lines than it has read, so that FKept never passes the read position. I need to confirm this for every pass. A pass that now calls ReplaceLast has to hold its last line back until it knows the next one, and it must flush that line at end of input. Comment lines that a pass creates carry no text. Only the fact that they are comments matters to later passes, and the final stage drops them, probably even when the comment-removal level is off. I need to check that against the current behaviour. Message takes the counter explicitly because each pass now sees its own position.

FInputOrigins has to be compacted in step with Keep, or FOutputOrigins filled as lines are kept. Tests should compare output, origins and message text and line numbers against the present results, for each level alone and for combinations, with cases of merges at the end of input and consecutive merges.